The store process tests are slow. The kill-at-every-write test, the random-kill stress test and the two-process sharing test all start from a base store that is bigger than the scenarios need. The sharing test also runs more rounds than it needs to show that presets are not lost or duplicated. I want the suite to run faster without losing what it checks. A save-as must still move at least one folder, a rename must still move every folder, and the two-process test must still show that no preset is lost, no name is taken twice and each process sees the other's presets.

The StoreProcesses fixture builds bank 0, "User", with four presets in "Keys" (k1 to k4) and two in "Pads" (p1, p2). Bank 1, "Zed", holds one lead. baseModel() returns the same shape so the tests can compare what is listed on disk after a crash or a concurrent run. Every test in this fixture pays for that size. The kill test, AKillAtEveryWriteFlushOrRenameLosesNoWholePreset, kills the process at each write, flush or rename of each op, so every extra preset folder that an op touches probably adds kill points and then a restoreBase() and a compare. TwoProcessesShareOneSubBank loops kRounds = 100 times in each of two processes.

I want to shrink the base without weakening any scenario. Keys needs k1, k2 and k3. The save-as of k25 sorts between k2 and k3, so k3 is the folder that has to move. That is the case the test exists for, and k4 only repeated it. Renaming k1 to z9 still moves every folder, and deleting k2 still leaves a neighbour on each side. For Pads, one preset, p1, is enough to keep a second non-empty sub-bank in User, so the listing and restore logic still cover more than one sub-bank. Zed stays as it is.

The constructor's makeBank call and baseModel() have to change together, or every comparison against the base fails. I'll also fix the inline comment on the SaveAs op so it says that only k3's folder moves.

For the sharing test I'll cut kRounds to 60 rather than something much lower. Each process still saves, saves as, renames and deletes many times, which is enough to interleave with the other process and catch a name taken twice or a lost preset. The header comment names the round count, so it changes to "sixty". The final check starts `expected` at the number of first presets. With k4 gone that becomes 3, and the loop that checks the first presets are whole iterates over k1, k2 and k3 only. If I missed either one, the test would fail for the wrong reason or throw on the missing k4.

I could instead skip some kill points or sample them, but that makes the kill test stop covering every write. Shrinking the inputs keeps the test exhaustive over a smaller state. RandomKillsStress benefits from the smaller base too, and it needs no code change as long as it builds on baseModel(). That is worth a quick look, along with any other test that still names k4 or p2.

After the change the tests should still pin down the same properties. No kill point loses a whole preset. A save-as that shifts a later folder survives a kill mid-move. Two processes end with exactly the three first presets plus each process's kept list, all intact. I'll run the fixture to confirm every test still passes with the smaller base and that nothing expects the removed presets.